The source tree is being split into subfolders (Engines, Kit, Media, Model, Sound, View, Window and others), so headers no longer sit in one flat directory. This benchmark still includes them by bare file name and will stop building. Its includes need to follow the new layout so it compiles against the reorganised headers without any change to what it measures.

Today the benchmark includes AppArgs.hpp, Bundle.hpp, MainWindow.hpp, WaveformPeaks.hpp and the rest by bare name. That works only while one include root holds every header. The reorganisation moves them under folders, and the new headers elsewhere already include each other that way, for example "View/DetailedWaveform.hpp" and "Window/MainWindow.hpp". So I'll qualify each include with its folder. AppArgs goes under Kit. Bundle, ModelLocator and SoundRenderer go under Engines. AudioFileLoader goes under Media, OskelModel under Model and IntegratedLoudness under Sound. DetailedWaveform, Spectrogram and WaveformPeaks go under View. MainWindow, RootView and UpdateController go under Window. I'll also re-sort the list alphabetically by path. BenchSupport.hpp and QtBenchMain.hpp stay bare, which I take to mean they belong to the bench directory itself and are not moved.

Another approach would be to add every subfolder to the include path so the bare names keep working. That hides which module a dependency comes from, and it breaks if two folders ever hold the same file name, so explicit paths are better. I still need to confirm each header's new folder against the tree. I also need to check that the bench target's include root is the folder's parent. The test is simply that the benchmark builds and runs with the same measurements as before, since none of its code changes.